Finding duplicate groups in a large library makes the background thread copy every full track record first. That costs memory and time in proportion to the whole library. The search should read only the few fields it needs, and it should let go of the shared library soon. Its groups should still show the library as it is when the search finishes.

Right now recomputeDuplicateGroups hands m_library to the worker, and the worker copies it into an owned list with detach. It then releases the shared list and runs findDuplicates over full AudioFile records. The aim is that a change to the library on the main thread seldom has to copy it. But detaching copies every record, and the search only reads the id, url, title and artist. So I want the worker to build light candidates that share those values, and to have the search return positions and ids rather than whole groups. The real records get picked up on the main thread in the then-continuation, from m_library as it is at that moment.

That brings in the edge case of the library changing while the search runs. groupsOf has to take the track at each position when its id still matches, and otherwise look the member up by id. It drops members that are gone, and it drops groups left with fewer than two tracks. The filter for remixes and the name and size keys must give the same results for a candidate as for a full record. This includes displayArtist, which I apply through the record's own rule. Tests should check that the groups found from candidates equal those from findDuplicates. They should also check groupsOf against a library where a track was moved, removed or added.